The report's rows go through the same large-page allocator as a table's hash index, and the rows type exists only to carry it. Rows should be an ordinary vector, and the allocator should serve the index alone, so its purpose matches its one real use.

Today the report header defines report_rows as a vector with large_page_allocator. collect_rows, sort_largest_first and print_report all take or build that type. The allocator's comment justifies the rows as a use: one fault per 2 MiB instead of one per 4 KiB when a million rows are written once. But collect_rows already sizes the vector once up front and fills it in one pass. The index is the case the allocator really targets, since it is looked up at random all over and benefits from fewer address translation misses. Keeping the rows on it probably ties the report to a stats-internal allocator for a small benefit.

So I drop the alias and the include from the report header. collect_rows, sort_largest_first and print_report then use a plain std::vector of report_row. I also rename the allocator to index_allocator, cut its comment down to the index, and update the hash set in the table code. I still need to check whether anything else includes the old header or spells report_rows.

The behaviour should not change. Tests should pin down the following. collect_rows returns the entry count with rows in key order. Only the printed rows end up largest-first. An empty first table still prints "No packets processed." to stderr.